The simulated amplifier's room-calibration run can only do two things: succeed, or fail with the one known failure code and a reason. That is not enough to test how the host copes with a misbehaving device. Tests need to make the simulated run do four more things. It should report an error status the host does not recognise. It should hang and stop answering requests until it is unplugged. Its spectrum-ready and correction-ready reports for the first chosen output should name an output that was not chosen. Its spectrum should end early, so requests past that end are refused.

Today `CalibrationRun::start` builds its steps from the chosen channels, and each channel gets an RTA-update and an EQ-data-update step tagged with its own number. `poll` always answers. It either advances a step or repeats `last_reply_`. When `fail_at` is hit it always reports `CAL_FAIL`. `spectrum_reply` clips requests against the full `CAL_SPECTRUM_POINTS`. None of the odd device behaviours can be produced, so each one needs a knob in `CalibrationPlan` that the run honours.

An unknown error is the easiest. The failure reply uses a configurable `fail_status` instead of the hard-coded `CAL_FAIL`. For the stray output, I remap only the first element of `channels_` to `stray_channel`, and only when that value is non-negative. Everything else in the step sequence stays put, so progress still counts the same steps. For the short spectrum, I clamp `spectrum_points` into the range 0 to `CAL_SPECTRUM_POINTS` and pass it to `clip_range`. A request that starts past the end is then unanswerable, and one that straddles the end is cut at the last real point.

The hang needs the most care. I count answered polls in `polls_` and reset it in `start`. Once `silent_after_polls` is non-negative and has been reached, `poll` sets `silent_` and returns an empty vector. The flag sticks, so a later `start` will not clear it. That matches a hung device. Only unplugging clears it. For that I add `power_off`, which stops the run, clears `silent_`, and disables the threshold so the device does not go quiet again right away. The device layer has to drop the reply when `poll` comes back empty instead of sending an empty update. Whoever handles unplugging still needs to call `power_off`; that wiring needs a check. Having `power_off` call `stop` also means the last reply afterwards is the exit status.

Tests should pin down each behaviour. An unknown `fail_status` must appear as the final status. The stray output must be named in the first channel's two reports while the second channel keeps its own. A spectrum request near the short end must be cut at the last point, and one past the end must get a bare ACK. A hung device must give empty reads after the set number of polls, then answer with `CAL_EXIT` after unplug and replug.